The card reader and the QR scanner can end up reading when the unit's state says they should not, or the other way round. This happens when a reader restarts, or when it loses a request while it is away, and nothing brings it back. An operator who re-issues the same on or off command changes nothing, so the unit sends the reader nothing. On top of that, while the sales UI has its inspection view open, its status reports overwrite the inspection or printing screen. The readers should always come back to what the current screen wants, without starting a request loop, and inspection should keep its screen.

Today `onStateChanged` returns at once when the new state equals the current one and no forced run is pending. The rule behind that early return is that a copy that changes nothing sends nothing, so a reader that answers every request with a status cannot start an endless exchange or keep a result screen up. `onValidatorStatus` likewise returns when the `qr` and `rfid` availability flags match the state. `onRfidRequest` and `onQrRequest` only emit `stateChanged`, so a request that equals the current state is dropped. Together these mean a reader whose real on/off state has drifted from what the state machine last asked for is never corrected. A restarted reader, or one that missed a request, stays wrong until something else changes the state.

The obvious shortcut is to force a full machine run whenever a reader reports. I don't want that. It would rerun the screen logic on every report, hold result screens, and bring back the loop the early return was written to prevent. Instead I'll describe, for a state the machine has already run on, what each reader should be: on, off, or left alone. That is `rfidWant` and `qrWant`, with a `Want` enum. `applyReaderWants` then switches a reader only when `validator.rfidNeedsSwitching` or `qrNeedsSwitching` says it is believed to be in the other state and no earlier switch is still waiting for its answer. That guard is what keeps a chatty reader from looping. I call it from the no-change path of `onStateChanged` and from the unchanged-availability path of `onValidatorStatus`. I also queue it from `setBlocked` on release, because reader reports made while validation was held never reached the machine.

The mirror functions have to follow `runMachine` exactly, and that is the main risk. Without local service or without the reader present, the answer is Any. An error or ignition off means Off. With card login enabled and no user, the card reader wants On while the scanner is left as it is. Without a route the scanner is not switched at all, not even off. OutOfOrderUi leaves the card reader alone when there is a route and turns it off when there is none. IdleUi follows the requested flags. Screens the machine does not touch return Any. If `runMachine` later gains a rule, these two functions must gain it too.

For operator commands I'll call `runStateMachine` instead of emitting. It probably forces a run, as the nearby comment about running on an equal copy suggests, so the request always goes out. That is how a reader that stopped on its own is told to read again.

Separately, `onUiStatus` copies the reported screen id into the state. While inspection is open, the UI's reports do not name the inspection view, so they overwrite CardInspection or TicketPrinting. Depending on message order, that flips the screen. While `BlockedForInspection` is set, I'll use `heldScreen()` in place of the reported id. The rfid/qr requested flags are still set on a real change.

Tests should pin down several cases. A reader that reports off while the state wants it on gets exactly one switch. Repeated reports while that switch is pending send nothing more. An operator request equal to the current state still sends a request. A UI report during inspection, or during printing within inspection, keeps the held screen in either arrival order. After the block is released, the readers are checked against the new screen. Unchanged reports must still leave result screens and their timers alone.